The download dialog's Advanced page gives no way to cap how fast one download runs. A user who wants one download to leave bandwidth for other work must accept its full speed. The page should offer a per-download limit in KiB per second, where 0 means no limit of its own. The value should go with the download when it starts, and a change made while it runs should reach the running download.

buildAdvancedPage lays out its controls at fixed pixel positions and ends with the "saved as default" checkbox, cbDefault_. It offers nothing that limits speed. The preferences dialog is gaining a global limit as a spin box that runs from 0 to dlmain::kMaxSpeedLimit. The per-download control should use the same range and the same "KiB/s, 0 = none" wording so the two read alike. I'll add a small builder, buildSpeedLimitRow(page, top), placed after the checkbox at a fixed top, to match the page's manual geometry. It sizes the caption label from its font metrics so the spin box sits just after the text. The label's buddy is seSpeedLimit_, so accessibility works, though the caption text carries no mnemonic. The builder returns the next free top position in case more rows follow.

The spin box's valueChanged signal goes to a new slot, seSpeedLimitChange. That slot still needs writing, and it probably also needs a header declaration. While a transfer runs it should pass the value, converted from KiB to bytes, to the download list. Once the download stops it should leave the list entry as it is. The start path also has to carry the value into the new download.

The test should pin down the range from 0 to 1048576, the default of 0, the caption text and its buddy, and the stored value of 64 × 1024 at start. It should check that each typed value updates the running item at once, and that a change after abort leaves the item alone.